The Plimsor test for the tool's parameters reads the fields of PlimsorTool directly: class name, client size, a direct call to updateTitle, and a loop that calls onKeyRelease on keys that should do nothing. It never starts the tool the way the real program does. Start-up, the opened window, the title sequence, key dispatch and quitting are all untested together. Replace it with a test that runs Plimsor end to end through the test shell. The test should drive keys, answer both file dialogs, and check the window size, the titles, the dialog filter, the written file and its exact bytes.

Right now the Plimsor parameter test only inspects the ToolParameters struct. It compares className to "Orlavine" and the client size to 440 by 20. It calls updateTitle by hand and checks for the single "(press I to input a .txt file)" title. It then calls onKeyRelease for B, F, O, X and 1 and expects no dialogs. None of that goes through the shell core's start-up, so a wiring mistake in how the program opens its window, sets its first title or dispatches keys would pass unnoticed.

The test shell is gaining a Run entry point. Run goes through RunToolWith with a front end that records the client size on open and keeps the test's program folder. It then releases the given keys in order until a quit is requested. I'll use it with the key list "BFOX1IQ", so the no-op keys still come before I and the "only I acts" claim still holds. Two queued answers feed the input list and the output path. For input I write a TGA picture plus a pics.txt that names it twice. The shared TwoRunPicture and TwoRunRecord helpers give a record known byte for byte, so I can compare the whole output file.

The test should pin down several things. The window opens at 440 by 20. The titles come in order: the class name "Orlavine" first, then the tool's own title. Exactly two dialogs appear, and the first has the "Text containing list of .TGA Files" filter. Exactly one output file is written. Its content is the four-byte header ending in a count of 2, followed by two copies of the record. Run should return 0 on Q. Quarvin's matching test is getting the same treatment.